Several test helpers and benchmarks each create and remove their own scratch directory under the system temp directory, with separate copies of the same code. Cleanup does not agree across them. It breaks when a test leaves a directory without write or search permission inside, and some places skip cleanup if an assertion fails first. All of them should rely on one shared temporary-directory helper that removes everything reliably, including read-only subdirectories.

Right now the zentrel TempDrives constructor builds a "zentrel-test-XXXXXX" pattern, calls mkdtemp, and stores the result in top_. Its destructor runs remove_all with the error ignored. The quorv TempDrives, the pane benchmark's BigDirectory and the fenworth soak test each repeat that pattern. The soak test only calls remove_all at the very end, so a failed ASSERT leaves its directory behind. The project already has a TempDir class that does mkdtemp plus remove_all, so I'll make top_ a TempDir{"zentrel-test"} member and drop the hand-written destructor. Uses of top_ become top_.path(): c_, install_, the FixTimes iteration and OtherDrive. c_ and install_ are declared after top_, so top_ is constructed before the constructor body reads it.

TempDir's plain remove_all can still fail on a directory that lacks owner write or execute permission. Its destructor therefore first walks the tree and adds owner_all to everything that is not a symlink, so it never changes the target of a link. Errors are swallowed at every step. The header needs "tests/TempDir.h", and the stdlib.h includes can go where mkdtemp was the only reason for them. A test should make a read-only subdirectory inside a TempDir and check that the whole tree is gone once the object goes out of scope.